StoreUdbFile reports success or failure through its own small struct with public `ok` and `error` fields. That shape differs from how other file operations report results. Nothing stops a caller from storing a UDB file and then ignoring whether it worked. I want StoreUdbFile to report its outcome the same way as the rest of the codebase: success is testable as a condition, and failures carry readable error text. Callers that deliberately ignore the result should have to say so. Every caller, including the comparison tests that write their fixture UDB files, needs to keep working.

Right now the comparison tests build their fixtures by generating a sample database, changing it, and writing it to disk with StoreUdbFile. They check the returned struct's `ok` member inside QVERIFY. This happens in several places: the more, other and sample files in the main setup, the config file written inside a CDatabaseSnapshot scope, the moved and groups files, and the extra and full files for the large comparison. Each of these reaches straight into a public field of the result struct.

The underlying problem is the return type. UdbStoreResult is a plain aggregate with `ok` and `error`, so every caller has to remember which field to read. A bare `StoreUdbFile(path)` statement also compiles without complaint and drops the outcome. I'm moving StoreUdbFile onto a generic result wrapper, CResult<UdbStored>. It converts to bool for the plain check, exposes Ok() for explicit tests, and holds an error object whose Text() gives the message. ExportSatellitesFile is also losing its `std::string& error` out-parameter in the same pass, so the direction is one result convention instead of a mix of out-parameters and ad-hoc structs.

In this test file I switch `.ok` to `.Ok()` rather than passing the result straight to QVERIFY and relying on the bool conversion. The conversion is probably explicit, and a method call reads the same way in the Qt tests and the gtest ASSERT_TRUE/EXPECT_TRUE sites. This file doesn't need the error text. When a store fails here, the QVERIFY failure at that line is enough to locate the problem.

The other callers need the same attention. DemoBox::Start and BoxProtocol::finishDownload read `stored.error` today. They should test the result as a condition and pull the message through Error().Text(). Several places call StoreUdbFile as a bare statement and ignore the outcome: the link-dialog fault test, the window link-stop helper, and the benchmark main. If the new result type is marked must-use, which seems likely, those calls need an explicit `(void)` so the intent is visible and the build stays quiet. I still need to search for any remaining reader of UdbStoreResult before removing that type.

On edge cases, the config, moved and groups fixtures are written inside a CDatabaseSnapshot block and then restored. Switching the accessor doesn't change that ordering. A failing QVERIFY still returns from the test before Restore runs, just as it does now. The call sites keep writing files under the temporary directory with the same names, so the later OpenDocumentFile and compare steps find the same inputs.

For verification, the comparison tests and the other fixture-building tests should still pass unchanged. That shows a successful store still reads as success. A separate check, probably near StoreUdbFile's own tests, should pin the failure side. Storing to a path that can't be written should yield a result that is false, and Error().Text() should be non-empty and carry the reason, because DemoBox and BoxProtocol forward that text to the user and the log.